Links that target, by name, the frame holding the window's own page should open in the window's own controller. Once frames stop reaching their controller through the page, that name no longer resolves and such links go to the wrong place. Child-frame and window-name targets must keep working.

Today ResolveTarget passes top.frames_.FindFrame(name) straight to ControllerOfLeaf. That call goes through FramesOfLeaf and page_.Controller(), and FramesOfLeaf can evidently return the top's own frames; FocusedFrame guards against c == this. So a leaf that is the top's own part resolves to the top controller only as a side effect. I am changing ControllerOfLeaf to look only in children_ and return the child's owned controller, and FramePage::Controller() goes away. After that, a name matching the window's part leaf would find no child and fall through to core->FindControllerByName, which is wrong.

I will keep the leaf from FindFrame and compare it with top.frames_.PartIfMade() first, returning &top on a match. Only then do I ask ControllerOfLeaf. Doing this here keeps ControllerOfLeaf strictly about child frames. Since resource_ is becoming a RefPtr, OpenInTarget's test becomes resource_.Get(). A test should check three cases: the window part's name resolves to the top, a child frame's name resolves to its own controller, and an unknown name still reaches the core's named-window lookup.